The session preview card's header still exposes a lap-row helper that builds every completed lap's name, time and sector texts into one list. For very long sessions this holds every row's text in memory at once. Lap rows should be produced one at a time instead, and the dead batch API should go.

Today the header declares LapRowTexts, a struct of name, time and sectors strings, and lapRowTexts(session, limit). The function walks session.laps, skips any lap whose kind is not lap, and stops once `limit` rows are collected. The writer's writeLapRow already works lap by lap with lapName and the lap-time formatting. Its comment says it avoids lapRowTexts because that would hold every row of a long session at once. So the batch function is probably unused, and keeping it invites a caller to reach for it on a huge session.

I remove both the struct and the declaration, delete the definition, and reword the writer's comment so it no longer names the removed function. lapName stays, and it still gives "Lap N", or plain "Lap" when the lap has no number. sectorText probably stays for the writer, but I still need to check that. I also need a project-wide search for any remaining callers or tests of lapRowTexts, and to make sure that whatever filtering by kind and limiting it did still happens in the row-by-row path. Tests should pin down that lapName output is unchanged and that streamed rows match the old texts.